When a window closes while its production lot is still running, that lot stays open in the history forever: it has no end time and no final state. Such lots should instead be closed as "Stopped", so the history never shows lots that still look like they are running.

Today a HistoryLotLink ends its lot only when someone calls end(). If the window holding the link closes first, nothing ends the lot, and its row keeps ended NULL with no final_state. There is a second problem too. end() posts its write with `this` as the context. If the link is destroyed right after end(), that context probably goes with it, and the posted endLot may never run. So even an explicit end followed quickly by destruction can be lost.

My plan has two parts. A destructor ends the lot as "Stopped" when m_ended is still false. end() posts with a null context, since no answer is awaited, so the write survives the link. Because m_ended already guards against a second end, an explicit "Completed" stays first and the destructor does nothing. The test should create two links in a scope, end only one of them, and destroy the history. It then checks that one lot reads Stopped/1 and the other Completed/1. This relies on pending posts being committed before the history closes, which I should confirm.